Monthly recurrences can only fall on a fixed day of the month or on the Nth or last weekday. There is no way to repeat on the last day of every month, whatever its length. Rent, pay day and invoices often fall on 月末, and picking "31" skips the shorter months.

Right now MonthlyDay returns r.MonthDay when it fits in the month and 0 otherwise. A rule on day 31 therefore yields no occurrence in February, April and the other short months. IsValidRecurrence rejects any MonthDay above 31. I want a last-day rule that resolves to DaysInMonth(y, m) for every month. A new field or a negative day would force changes to the struct layout and every reader. Instead, MonthDay is a uint8_t with 32 left unused, so I reserve that value as kLastMonthDay. MonthlyDay checks for it first and returns days. Validation accepts it alongside 1..31 and still requires Weekdays and WeekNo to be zero.

The value must survive everywhere else the rule goes. The series line format needs "day=last", RRULE export and import need BYMONTHDAY=-1, and the form fields and the text need a 末日 choice. Tests should check that the rule lands on Feb 28, Feb 29 in a leap year, Apr 30 and Jan 31. They should also confirm that 32 with a weekday set is rejected and that the series line and RRULE round-trip without loss.